pelmaro-cli's exit statuses don't always say what happened. Output that can't be written, such as a full disk or a closed pipe, counts as a failure for search and titles, but not when --help or --version prints. A build of a folder that can't be listed comes out as a build without pages. A catalogue that can't be saved is not clearly reported as an error. Scripts depend on these grep-style statuses. The help text should state them exactly: what a build writes, when nothing is written, and that a failed store is an error.

At present, main in the entry file returns bare ints: 2 for a wrong call and 0 for --help and --version. It does not check whether stdout was written. The search and titles commands keep their own kFound, kNotFound and kFailed constants. They also have a local finish that flushes stdout and turns a write error into kFailed. Build returns the literals 2 and 130. So every command speaks in integers, and only two of them notice a failed write. I want one ExitStatus type, probably in cli/exit_status.h, with Success, NothingFound, Failed and Interrupted. Next to it goes a shared flushOutput, and printError moves there too.

The dispatch logic moves into a run function inside the anonymous namespace that returns ExitStatus. main then just casts the result to int, so the numbers at the process boundary stay as they are. The help and version paths should return flushOutput(Success), so `pelmaro-cli --help > /dev/full` fails like the other commands do. Usage errors print to stderr and return Failed, with nothing to flush. In build, I check that the folder can be opened for listing before the scan. The store step should print the entry count only after the save succeeds, and return Failed if the save fails. The help text has to say this: success means built and stored, "nothing found" writes nothing, and a store failure is a status 2 error. Tests should pin down four things: --help and --version returning 2 when stdout is /dev/full, an unlistable folder giving 2, a failed save giving 2 with no entry count printed, and an interrupted build still giving 130.